In the item list editor, text typed into a row is handled badly in two cases. If an author types a new name in a row and scrolls the list without leaving the box, the typed text can end up on the item that scrolls into that row instead of the one it was typed for. If the typed text is refused (a name that is too long), a click on a restriction bit still goes through. The wanted behaviour: typed text belongs to the item the row showed when it was typed, and a refusal stops the click, naming the box and giving it the focus back.

The list reuses its rows. Each row shows whichever item the scroll position puts there, so a name box is tied to a row, not to an item. A name that is typed but not yet committed has to be taken before the rows are refilled. Otherwise it is read after row 0 already points at item 1, and it either lands on the wrong item or is lost. The earlier test already makes a pending name count when a row is clicked. Scrolling is the same kind of moment, and it probably needs the same commit step run before the rows are redrawn. That is better than trying to remember which item a box belonged to when it loses the focus.

A restriction bit is a click that changes the item straight away. If the pending text is refused, the click must not carry on. The sex mask has to stay as it was, the restriction row has to keep showing "MFOMFO", and only one message box may appear. The focus goes back to the name box of item 8, so the author can type again. That fits how refusals behave elsewhere, where the box that is named gets the focus back.

The test should cover both cases. First, type in row 0, scroll down one line, and check three things: item 0 holds the new name, item 1 keeps "どうぐ1", and row 0 now shows item 1. Then scroll back, type a name that is too long for item 8, and click its male bit. The mask must stay 63 and exactly one box must be shown. Finally, closing the window must leave item 0's new name and item 1's own name in place.